The hostile-client test currently expects every forged handle from another process to be refused with -EINVAL, or -EFAULT when it maps. Display buffers owned by another process are now handled differently: registering and unregistering them does nothing and returns 0. The test should expect that for such handles, so it matches the intended behaviour and stops failing on them.

In the forged-handle branch, each entry point in asEntryPoints is tried on the forged handle. The expected result is -EFAULT only for registerBuffer on a kHostileNotMemory handle, and -EINVAL for everything else. For another process's display buffer, registerBuffer and unregisterBuffer are meant to take nothing and answer 0, so the test would fail on them. I classify the handle through AsVek: it counts as a display buffer when its usage has GRALLOC_USAGE_HW_FB set and fd[0], fd[1] and fd[2] are all -2. That is probably how a handle from another process's framebuffer looks from here, but I still need to check it against the implementation's own test.

Only those two entry points get the 0 expectation. Every other entry point keeps -EINVAL even for display handles. The 0 case takes precedence over the -EFAULT one, which matters if a not-memory handle also looks like a display buffer. The cleanup afterwards stays as it is. The test pins this down: zero for register and unregister on display handles, and unchanged errors for everything else.